The overview window's "Export chart" button keeps its own logic for dating the chart, picking the held dump's path and deciding whether a comparison marks it. That logic should live beside the rest of the chart export code, where other callers can reach it. It should keep writing the status line.

Today Overview::ExportChart_Click calls chart::ExportChart with the editor's filePath, QDateTime::currentDateTime(), and the Comparison pointer only when comparing() is true. It then puts the result on the status line through m_messages.setStatus. The overview is being reworked so it gets its Comparison and ComparedTable by reference from parts the program builds at start. The pointer check becomes a check on a reference. I don't want that rule copied into the window. So I'm adding ExportHeldChart to the chart export header. It takes Messages, SetupTable, Editor and a Comparison reference, and it does the dating, the comparing() test and the status write itself.

I only forward-declare Editor and Messages in the header. The source file includes their headers, plus comparison.h, and the overview drops its QDateTime include. A test should pin down a few things. With no comparison running, no comparison is passed. While one runs, it is passed. In both cases the status line ends up holding exactly the string that ExportChart returns.